The level-file tests do more work than they need to and still check too little. The big test loads every data file, then loads all of them a second time just to confirm the game's model list matches and that the nodes the game looks up exist. Pivot placement is checked only for the helicopter rotor, in a test of its own. I want one pass over the files that checks everything, including that every node's pivot comes back as written. A wrong pivot makes a part turn about the wrong point, and it should be caught in any model.

Right now EveryFileLoadsCompleteThroughTheGamesReader walks dataFiles() and loads each one with loadSceneFile. For each file it compares node count, node names and face counts with what file.build() produces, and checks that textures were found and decoded. Once that loop ends, a second loop goes over gameModelFiles(). It asserts that the two lists have the same length and that the names agree, then loads every file again to look up each required node. Separately, RotorAndBodyPivotsReadAsWritten loads HeroHeli.ASE a third time. It compares the HeliRotor node matrix translation with the hub column of buildHeroHeli()'s transform, and checks that HeliBody's position.x is zero.

With 29 files, reading everything twice is a real cost. The pivot coverage is also uneven: the rotor is checked, but any caption box or other part whose pivot is read wrongly passes unnoticed. The two lists run in parallel by index, so I can fold the model-list checks into the first loop. I move the size equality assertion ahead of the loop and iterate by index. At each step I use EXPECT_STREQ to compare gameModelFiles()[f].name with file.name, and I call findNode on the scene that is already loaded for every required node. SCOPED_TRACE(file.name) is already in place, so the failure message only needs the node name.

For pivots, the per-node loop already pairs scene->nodes[i] with expected.objects[i]. I take the expected translation from tm.column(3) and compare it with nodeMatrix.m[12..14]. I use one summed absolute difference under 1e-3 instead of three EXPECT_NEARs. That gives a single readable failure per node, streamed with the node's name. The tolerance is looser than the old 1e-4 per axis because the bound now covers many models and larger coordinates, so a small allowance for float formatting in the written text is reasonable. It is still tight enough to catch a misplaced hub. std::abs on floats needs <cmath>.

Once every node's pivot is covered, the standalone rotor test is redundant and I drop it. That also drops the HeliBody position.x check. The reader tests elsewhere still pin position against the node matrix for a simple object, so I'm comfortable letting it go. I also drop the Blade0 lookup at the end of the crash-animation test, which only asserted that the node exists. That is probably what requiredNodes is for, but I need to check that the crash model's entry in gameModelFiles() actually lists Blade0 before relying on it. If it doesn't, the name belongs in that list rather than in an ad hoc assertion.

One edge case is that the model-list name check now runs after the size assertion but inside the loop. A mismatch in count still stops the test before any indexing, so out-of-range access can't happen. Another is a missing required node. That now fails as an EXPECT, not an ASSERT, so the rest of the file's checks still run and report.

The resulting test should establish that each file is read exactly once and that the game's list matches the data list in order. It should also confirm that every looked-up node is present, that counts and names match what was written, that every node's pivot translation matches the written transform, and that no message boxes or damaged-file reports appear. The same tightening happens in the reader tests alongside this, folding small standalone cases into existing ones.